The acquisition screenshot test pulls in its shared test base with a bare relative include, unlike every other include in the file, which is rooted at the project. This only resolves if the file's own folder is searched. All includes should resolve from the project root, so the test builds regardless of include-path quirks.

Right now the screenshot test includes "AcquisitionTestBase.h" by bare name at the top, above the app headers. The other includes use project-rooted paths such as "app/catalogue/uBookPreData.h". The bare one depends on the compiler searching the including file's directory. That works today, but it is fragile if the file moves, if the build is reorganised, or if another directory ever has a header with the same name. It also breaks the include ordering the rest of the file follows.

I'll spell it as "tests/app/catalogue/AcquisitionTestBase.h" and put it in alphabetical order after the app/catalogue headers, instead of keeping it first as a "primary" header. This is a test file with no matching header of its own, so that convention doesn't really apply. Before changing it, I need to confirm the project root is on the include path for test targets and that the header actually lives at that path. Other test files probably use the same bare include and are worth checking too. No behaviour changes, so a clean build of the test target is the check.